Each fuzz harness builds its input by hand. Some wrap the bytes in a buffer with their own size guard. Others write them to a temporary file in ways that differ from harness to harness, and at least one converts the size to int with no check. Every harness should handle oversized input the same way, and should feed bytes to a device or a file through one shared path. That keeps the targets consistent and easier to maintain.

In this file the 3D document fuzz entry point rejects inputs larger than the int maximum. It then wraps the raw data in a QByteArray with fromRawData, opens a QBuffer read-only and passes that buffer to Tarvex3DDomModel::fromData. The interchange XML harness repeats this code line for line. The file-based harnesses each use their own variant: a plain QTemporaryFile, a static QTemporaryDir, or a named temporary CSV. The CSV harness casts size to int with no guard at all. I want a small shared input helper. It answers whether the bytes are usable, hands out a read-only device, the bytes, or a path to a written file, and applies the same size check everywhere.

Beside the helper I want a shared entry point that calls a plain fuzzOne per harness. That way the extern "C" LLVMFuzzerTestOneInput stub lives in one place instead of in every target. The oracle here stays the same: a null model if and only if there is exactly one fatal error, and no other progress entries. The header and the entry-point source still need writing and linking into each target. A check should confirm that oversized input returns 0, and that empty input still reaches the reader and reports a fatal error consistently.